The simulated network exchange can only wait for the station to connect to it. When the station is set to listen (Modo=Servidor), nothing can connect to it, so that mode can't be exercised. The exchange should also be able to connect to a listening station, retrying until it answers, and to tell when the station drops it.

Today CentralTcp listens on 127.0.0.1 (unless told otherwise) and EsperarConexion waits for the station to connect. It keeps one connection at a time, and every wait also ends when the parar descriptor becomes readable. For the station's listening mode I need the reverse: a Conectar(direccion, puerto, limite) that keeps retrying until the station's listener accepts, within the time limit. It should still give up at once on a stop. Each failed attempt closes its socket and pauses briefly by polling parar, so a stop cuts the retry loop short. A successful connect replaces any old connection through Cortar, keeping the one-at-a-time rule. A bad address returns false straight away.

I also need Cerrada(limite). When the station refuses a connection (wrong address, or another exchange already connected), it reports true once the peer has closed. That happens when a read, after the wait, returns zero or an error.

The header comment needs the new direction. The test with the command-line tool gets a --conectar option. The network test should run in both modes, and a station test should check that only one exchange is admitted and only from the allowed address.